Rename the chart's description type from `ChartSpec` to `ChartPlan`, and the public accessor `Chart::spec()` to `Chart::plan()`. Today "spec" names the value a `Chart` builds up through its modifiers: points, scales, axes, legend, and the overlay and background closures. That value is not a plain specification. It is the plan that resolving and layout carry out, including views made later from the chart proxy. The name should say so, and should not read like the other per-kind `*Spec` payloads. Chart behaviour must not change in any way.

Chart resolution and layout work from the shared description that a `Chart` view builds. `chartAxes` walks the description's points to collect x and y values. It takes the explicit `xDomain` or `yDomain` if one is set, and otherwise derives a domain from the data, rounding the y domain outward. It then picks axis values, using an automatic date stride when x holds dates. `resolveChart` copies the shared pointer into the `ResolvedChart`. When the pointer is null it stores the chart and returns early. Otherwise it resolves both axes' labels. `placeChart` then builds the background and overlay layers from the closures held in that same description.

The need is about naming, not behaviour. The struct holds data, but also `std::function`s that make views from a `ChartProxy` during layout. It is really a plan that later stages carry out. Calling it a spec puts it alongside `GaugeSpec`, `FrameSpec` and `GestureSpec` in `NodeData`, which suggests the same kind of passive payload. I want the type, the `ResolvedChart` field, the `NodeData::chart` pointer type, the `Chart` accessor and the local variables to all read as "plan". That way the resolving code says what it does: it reads a plan and works out domains, marks and layers from it.

I could keep the type name and only rename variables, or add an alias so old code keeps compiling. Both options leave two names for one thing. An alias in particular would keep "spec" alive in public headers indefinitely. A clean rename is cheap because the type is used in a small, known set of places. These are the struct definition, the forward declaration in the node header, the `NodeData` field, the `chartView` helper, `Chart`'s constructors, its accessor and its `with` helper, every modifier lambda, `ResolvedChart`, `chartAxes`' declaration and definition, `resolveChart`, `placeChart`, the painter's `paintMarks`, and the inspector's `chartSpec()`. The comments that say "spec" in the resolved-chart header and the inspector need updating too, so the prose agrees with the code.

The inspector's `chartSpec()` accessor is awkward. I'll change its return type to `const ChartPlan*` and fix its comment, but keep its name for now so the tests that call it don't all change at once. That mismatch probably deserves a follow-up look. I'll also search the rest of the project for `spec()` on a `Chart`, and for `ChartSpec` in tests, samples and documentation, since the compiler will only catch code that is actually built.

For edge cases, nothing in the logic moves. The null check in `resolveChart` and the `!chart.plan` guard in `paintMarks` must keep their current meaning. The same goes for the `chart.plan && chart.plan->background` and `chart.plan && chart.plan->overlay` checks in `placeChart`. Those guards are exactly where a careless edit could flip a condition. `Chart::with` must still copy the current plan before applying the change, because `Chart` values are immutable and share their data.

Tests should show that the rename changed nothing observable. Existing chart tests should pass with only the accessor name updated. One test should check that `plan()` reflects each modifier: scales, axes, legend, overlay and background. Another should confirm that `chartAxes` on a plan with and without explicit domains gives the same domains and axis values as before, including the date-stride case.